When a NORV linear unit is given a Z-Grip groove, the five fixing digits of its order code stay open as underscores. Today nothing explains why. The options page shows an incomplete code with no comment, the report prints it as though it could be ordered, and the 3D-model actions pass the incomplete code on to the external program. The user should be told, on screen and in the report, which positions are open and what they stand for. The 3D-model actions should refuse such a code with that same explanation. All of this should work in English and Italian.

The code builder already leaves positions open with underscores when a choice cannot be settled yet. For NORV with grooves below, the Z-Grip fixing has to be agreed with the maker. The options page shows this code in its large code panel, and the report prints it unchanged. The 3D-model actions hand the string to the configured launcher with no check. Nothing anywhere tells the user why the code is incomplete. The launcher then receives something that is not a real article.

I want one place that turns a code into its explanation, so the three places cannot drift apart. That place is a core function, NotaCodiceAperto, taking the code and the language. It returns an empty string when the code has no open positions and a full sentence when it does. For these digits the English sentence reads "positions 13–17 open: Z-Grip fixing, to be agreed with the maker", with an en dash, and the Italian sentence is its counterpart. The options page gets a bold red lblAttCodAperto under the code panel. The label is filled from that function and is visible only when the text is non-empty. On the report, the rotary layout gets a PRLCodiceAperto line. The frame of the chosen-actuator box grows to hold that line, and the line is printable only when the note is non-empty. The linear report needs the same element, because the test reads PRLCodiceAperto there. The 3D-model actions need a guard before they call AvviaKavo3D. For an open code they should post a message of the form code, colon, space, note, and never call the launcher.

I could have scanned for underscores separately in each place. But the note must say which positions are open and what they mean, and only the catalogue knows that. One shared function keeps the wording identical on screen, in print and in the refusal.

There are edge cases. When the unit is entered, the preset fixing completes the code, so the label must start hidden. Switching to grooves has to show the label, and switching back to "none" has to hide it again. The page must refresh the label on every Mostra, not only on entry. On the report the note line must disappear completely when the code is complete. An empty element that still prints would leave a stray gap. The refusal must happen for every action in the mnuKavo3DAtt menu, not just the first.

The test I am writing follows the linear path end to end. It runs in both languages and starts from sample project 6 of ProgettiAttuatoriCampione. It moves through the selection page to wAttLinRot and checks that the note is hidden. It then picks item 2 of rgNORVFissaggio and asserts that the code contains "_____", that the label is visible and that its text is the exact note. It prints the report and checks that PRLCodice and PRLCodiceAperto hold the code and the note, and that both appear in the PDF text. It triggers every action in mnuKavo3DAtt and expects the launcher never called and three messages, each equal to the code, ": " and the note. The messages are cleared first so that only the refusals are counted.

The test then goes back with item 0 of the fixing group. It expects no underscore in the code, the label hidden, an empty PRLCodiceAperto, and one launcher call with the completed code and no message. This last part shows the guard refuses only open codes, not everything. Capturing AvviaKavo3D through the context's actions lets the test see the launch without starting any external program. The test also needs a new include for QMenu.